On the phone, sharing via Google+ is supposed to wait until the system sheet closes before signing in. That only works when the screen handed over as the phone's presenting controller is the one that presented the sheet. When that screen sits inside a navigation controller or another container, the container holds the sheet. The wait is then skipped and sign-in starts while the sheet is still up. It should wait whoever presents the sheet.

Right now `shareViaGooglePlus` takes `presentingViewControllerPhone_` and checks only that controller's `presentedViewController()`. It dismisses the sheet and signs in from the dismissal's completion only when that is set. A screen embedded in a navigation controller, or deeper under other parents, has its modals presented by an ancestor. Its own `presentedViewController()` is probably empty in that case, so we fall through and sign in with the sheet still showing. I want a small helper that starts at the given controller and walks `parentViewController()` upward. It returns the first candidate that has something presented, or nothing if none does. The dismissal is then sent to the controller that really owns the modal. I could also ask the window's root or the topmost presenter, but that might dismiss a modal unrelated to this screen. Walking up from the screen keeps the search inside its own containment chain.

When the screen has no container, the helper checks the screen itself first, so that case behaves as before. When `presentingViewControllerPhone_` is null, there is nothing to walk, and the existing no-sheet path should still run. The test should present the sheet from a navigation controller that holds the registered screen. It should check that no Google+ dialog opens while the sheet is up, and that sharing goes ahead once the sheet is dismissed. It should also keep the case where the screen presents the sheet directly.